Labels on a form cut off text that does not fit them. A single word wider than the label, such as a long number like "-3000000000", is clipped at the edges and can show as different characters, so the player sees the wrong value. The wanted behaviour: text that fits is drawn exactly as a plain label draws it. A word too wide is shrunk to fit, down to half the label's font size, and drawn whole and centred. Text too wide even then is cut in the middle, not at the edges. A screen reader still reads the whole text.

Today a label is a plain QLabel set to plain text. The existing test labelsShowTextAsTyped only checks that markup is not interpreted. When a caption holds one unbreakable word wider than the label, word wrap cannot help, so QLabel clips it at the label's edges. With a number like "-3000000000", cutting off the leading minus or the trailing digits makes the label show a different number. That is worse than showing nothing.

The fix is a label widget of our own, LabelWidget, derived from QLabel. It lays text out with the same flags a plain label uses: the visual alignment, the forced text direction and word wrap. It exposes fittedFont(), which starts from the label's font and lowers the pixel size while the text does not fit the contents rect, stopping at half the size. If the text still does not fit at half size, the widget elides it in the middle rather than letting the edges clip it. I would rather not switch the whole form to a smaller font or rely on QFontMetrics elision alone. Shrinking keeps every digit legible in the common case, and the middle cut only applies to absurd input. Because the widget stays a QLabel holding its full text, a screen reader keeps naming the whole caption and never hears the elided form.

The main risk is breaking texts that already fit. The test therefore compares grabs pixel for pixel against a plain QLabel with the same font, palette, alignment, size and wrapping, using "7", "-30000" and "notes to self". For the too-wide word, the test checks that fittedFont is smaller than the label's font but at least half of it. It then paints the word with that font, centred horizontally at the top with word wrap, onto an image filled with the label's background colour. It compares only the inked bounding boxes, because exact placement of the text is not the point.

For a hundred thousand sevens, fittedFont must reach exactly half the original size. The ink must be wider than half the label and narrower than its width less two pixels. That shows the text is cut inside the label rather than bleeding to its edges. The accessible name must equal the full string. The test needs QAccessible, and the header that declares LabelWidget must be included.

Elsewhere, the form code has to create these widgets in place of plain QLabels, and the same widget takes on the desktop-colour halo work. That code still needs a look to be sure every label goes through it.